The object-engine script functions take bad arguments too quietly. An index of -1 is read as 4294967295. A plain number or string written to a vector or list property becomes NaNs or an empty list. Writing a number to an owning list empties it and destroys the items it owned. Even writing an inventory back with one more item may destroy the items still in it. Such calls should change nothing and log which argument was wrong and why. A write to an owning property should destroy only what it leaves out.

Today the registration wraps each native in a Guarded template. That template only sets a thread-local flag, so a function called while another one reads its arguments is refused. The natives then convert arguments loosely. A -1 index reaches SetArrayProperty as its 32-bit pattern, and the out-of-range path logs "index [-1] is out of the range of array [14]". A scalar given for a vector or a list property is accepted: 9 yields [NaN,NaN,NaN], 'xy' yields [NaN,NaN], and 5 for a list yields []. A Symbol gets through the number conversion, which throws, and the property silently becomes 0. Worst is the ownership case. `__setProperty(100001, 7, 100001)` leaves the inventory as [] and both 100002 and 100003 destroyed.

I want every numeric leading argument checked before the native runs, with one message shape throughout. That shape is the function name, the argument position and role, the value, the expected range "an integer from 0 to 4294967295", and "the call changes nothing". Putting this in the registration table is better than adding checks inside each of the 22 natives. Each entry describes up to three leading numbers, the natives can trust them, and the wording stays uniform. The guard then needs the running function's name rather than a bool, so messages can be prefixed with it.

Values get the same strictness. A value that is not an array, for an array or vector property, is refused rather than coerced. The same applies to an element that is not a number or whose read throws. The message names the property, and for element errors the element index too. That settles the ownership case: a number for property 7 is "not an array", so the list and what it owns stay. The existing cases that coerced scalars into NaN vectors or empty lists go away. The writers' tests elsewhere change with them, since 5 or 7 is no vector and the null values and list stay untouched.

The second need is the write-back case. A script reading the inventory, pushing a new item and writing it back must not lose the items still listed. The same goes for rewriting the list unchanged, setting element 0 to its own id, or setting the reference property to the id it already holds. The rule controller should release only what the property no longer holds once the write is done. Writing [extra, 100003] should destroy 100002 and nothing else. That logic belongs with the ownership rules rather than the binding. The rule controller's own tests should cover reordering and duplicates, where writing MAP over POTION loses only POTION.

Edge cases follow from the stricter reading. Number arguments are now probably read without valueOf, so the nested-call test needs a getter on an array element to still run script code mid-read. For a throwing getter, I want the call refused with the element message and the script to carry on. For `__createObject` with a throwing class-id getter, the key reads as undefined and is refused, and the TypeError text still reaches the interface log.

The tests should pin down the exact refusal strings and the unchanged property values, including [-1,0,3] after the -1 index. The loop test over index -1 should now end with the new message. The write-back test should check which of 100002, 100003, 100004 and the extra item are still alive after each case.